The vertex effects that start from a random draw (flicker and moving texture) reach the process's generator through a hidden global accessor. The same hidden reach is used by every caller of the launcher's seed and draw helpers. Tests and code cannot tell from a signature that a constructor consumes a draw, and the generator cannot be swapped or isolated per context. Each place that draws or reseeds should name the generator it uses, and the process's generator should live on the process context with the other per-process state. The seeded draw sequences must stay exactly as they are.

Today `CreateVertexEffect` takes a name and a string parameter list. For "flick" it builds a `CPFlicker`, and for "movingtex" a `CPTextureScroll`. Both constructors call `LauncherRand()` with no arguments to pick a starting value. `CPFlicker` stores the draw in `phase`. `CPTextureScroll` multiplies the draw by each speed to set `offsetU` and `offsetV`. `LauncherRand` and `LauncherSrand` reach a generator through `LauncherRandom()`, which is a process-wide hidden accessor. The tests seed it with `LauncherSrand(3)` or `LauncherSrand(1)`, then read a value back to compare with what the effect stored.

The trouble is that the dependency is invisible. Nothing in `CreateVertexEffect`'s signature says it may advance the generator, yet the flicker and scroll paths do and the fade path does not. Everything else per-process, such as clocks, objects and the engine window, already sits on `ProcessContext()`. The generator is the odd one out, reached through its own accessor. The process-state tests even check it separately with `LauncherRandom().State()`.

I will make the generator a `CrtRandom` member named `random` on the process context. `LauncherSrand` and `LauncherRand` will take a `CrtRandom&` as their first argument. `CreateVertexEffect`, `CPFlicker` and `CPTextureScroll` will take a `CrtRandom&` and pass it through. I could instead keep the zero-argument helpers and have them read `ProcessContext().random` inside. That would move the storage but keep the hidden reach, and the point is to make the draw visible at each call. I could also store a generator pointer in each effect, but the draw happens only once, at construction. So a reference parameter is enough, and the effects keep no extra state. Effects that never draw, like `CPFade`, keep their signatures. Only the factory grows the parameter, because it may build either kind.

The sequences must not change. With seed 1, `LauncherRand` must still give 41 and then 18467 from a direct `Next()`. Reseeding must repeat the sequence. The reset at the end of a process must still leave the generator in the state of a fresh `CrtRandom()`. Now that the generator lives on the context, that reset probably comes with the context's own reset and needs no separate hook. I still need to check how it is reset. The tests for `ParticleDesc` and per-part `StateReset` registration are dropped along with this work. That deserves a look to make sure nothing else still depends on those pieces.

Every caller of `LauncherSrand` and `LauncherRand` has to change: the level loader's reseed, the car frame's nitro and dust draws, the camera orbit's draws, and the core-state reset helper. In tests these become `ProcessContext().random`, so they still share the one generator the production code draws from. Otherwise a test that seeds one generator while the code draws from another would quietly stop pinning anything. Production callers of `CreateVertexEffect` also need the extra argument. I need to find them all.

In this file, the tests should pin down several things. The factory still accepts and rejects the same name and parameter-count cases. `fade` still falls to zero and resets. Flicker's amplitude (127.5) and middle (127) are unchanged. After seeding 3 and reseeding, a new flicker's phase equals the first draw. A moving texture seeded with 1 starts at that draw times 1000 and times -1000. The atlas clone test is unaffected apart from the factory call, and the scroll wrap checks stay as they are.